The opening-balances screen (Form18) saves whatever is typed, even when a lower opening cash or treasury figure would push some later day below zero or break the year closing's figures. Saving the opening balances should be refused the same way an operation is, naming the day. The typed values should stay on screen so they can be fixed.

Today BitBtn6Click calls Solde_31_12->Post() directly. Nothing checks what the new opening balances do to the running balances, yet they shift every day of the cash box and the treasury, and the year closing's figures too. Operation rows already go through appendChecked, which opens a transaction, posts under a BalanceGuard, and rolls back when guard.overdraft() is set. I want the same rule here, in the header next to appendRevenue and appendExpense, instead of a separate check in the form that could drift away from it.

Rolling back presumably restores what is stored, so the row would lose what the user typed. To avoid that, I save the six *_31_12 column values before posting. After a refusal I call Edit() and write them back. The form then shows the warning, refocuses DBEdit4 and keeps the boxes enabled. A value outside its column's domain still throws, as any post does. The form test should cover three things. With 400 already paid from the cash box, an opening cash of 100 is refused, naming 20-03-2025 and -300.00. The stored value stays unchanged while 100.00 stays typed. An opening of 400 is then stored and the boxes close.